The Word, Excel and PowerPoint conversions each carry their own copy of the same error trap: close the document, quit the program, let go of the Distiller, and raise the error again under the component's title. The copies have drifted. In the Word one, a failure while letting go of the Distiller is not ignored, so it can hide the real error. I want one consistent clean-up on failure for all three programs, so the caller always gets the original error number and description.

Today wordTrap, excelTrap and slidesTrap each wrap the body in try/catch. Each turns the exception into an AutomationError, closes run.doc and quits run.app while ignoring errors, and, for the PDF methods, clears the Distiller and resets run.secure. Then each rethrows with the same number and description and kComponentTitle as source. They differ in two ways. wordTrap calls self.setDistiller(nullptr) without ignoreErrors, so a throw there replaces the user's original error. slidesTrap calls Close with no arguments, because PowerPoint's Close takes no save flag, while Word and Excel pass False. WordSession::trap and ViewerSession::trap repeat the same catch-and-rethrow shell around their own clean-up.

I'll move the office clean-up into one non-template function in the shared source, with setDistiller always wrapped in ignoreErrors. The template trap then only hands the body and that clean-up to a small pass-on helper (passErrorsOn), which does the convert-and-rethrow once. I still need to check whether that helper exists or write it. The two session traps can use it too. The Close arguments become a parameter whose default is {Variant(false)}. convertSlides then has to pass an empty list explicitly. Otherwise PowerPoint would get a False it doesn't accept, and since that failure is ignored the presentation would quietly stay open. convertText, convertWord, convertSheet and convertSheets just switch to the shared trap.

Tests should pin down four things:
- A throw from setDistiller during clean-up still surfaces the body's number and description, with the component's title as source.
- PowerPoint's Close gets no argument.
- Word's and Excel's Close get False.
- The Distiller is left alone when releasesDistiller is false.